Steel requirements and residuals in the analysis files are read as whatever float the file holds. A corrupt or hand-edited file can put something like 1e38 or a huge negative value into a node's or element's requirement fields. The loader accepts it, and it then flows into maps and printouts as nonsense. These fields should be checked the way coordinates, spacings and angles already are. The loader should reject values beyond a sane magnitude in either direction and report the file and line. Values up to that bound, negatives included, must still load.

Right now every requirement and residual field is read with a bare `LeggiS()`: a node's RichSup/RichInf/RichTaglio and ResSup/ResInf/ResTaglio in the results reader, and the per-corner Rich* values of elements in both readers. Nothing bounds them. This header already has the pattern I need. It defines a plain constant range, an inline `...Valida` predicate written so NaN fails every comparison, and a `Leggi...` wrapper over `LeggiValido`, which reports the offending file and line. I'll add a requirement limit of 100'000 (cm2/m, or cm2/m2 for shear) as a constant and make the check symmetric, because residuals and requirements may legitimately be negative. The predicate uses inclusive `>= -max && <= max`, so exactly ±100000 loads and NaN is rejected.

I'm not reusing `CoordinataValida` or another existing check even though the range looks similar. These are different quantities with different units. A named predicate keeps the meaning clear and lets the limit change on its own. One symmetric bound also covers shear, since the same magnitude is generous for both.

Then each caller swaps `l.LeggiS()` for the new reader. That means the node and element blocks in the results reader and the element corners in the other analysis reader. The tests should cover three cases, two of them in the design-data file. A 1e38 requirement is rejected with its line. A shear requirement of -100001, just past the limit, is rejected. At the edge, -100000 reads back exactly into `Nodi[0].RichSup1`. Separately, a curb's stirrup legs are getting validated alongside this, so an old-version test fixture with 3 legs has to become 4.